The regression test that checks an empty lambda is not folded into an empty member function passes each callback a small wrapper struct rather than a plain string. That extra type adds noise and probably keeps the lambda from looking like the sink's empty Show. The test should pass a string straight through, keeping the same expected total.

Right now ReportAll builds a TReport holding an index and a 40-'x' string with the index appended. It hands that struct to a std::function taking const TReport&, then adds up the text lengths. The test passes an empty lambda taking const TReport& and, beforehand, calls Tell on a TQuietSink so the empty virtual Show is used through the vtable. The point is that the linker might merge two empty bodies. Tell passes Show a string literal, so Show probably takes a string. If so, the lambda has a different parameter type from the member it is meant to mirror, and the index in TReport is never read. I plan to drop TReport and turn ReportAll into ShowAll over std::function<void(const std::string&)>. The lambda then has Show's shape.

The loop still builds the same text and still counts text.size(). So the expected sum stays 41u * 10 + 42u * 90 + 43u * 900 for 1000 items. TReport should have no other users, but I still need to check. The test keeps pinning that the lambda runs through std::function and returns correctly after the virtual call.